The 10-pixel side margins that keep article text off the edges of the view are applied only by code private to one file. Other places that show article text need the same margins, and today they cannot get them without copying that logic, so some views may lack the margins or drift from the others.

Right now the margins come from applyTextMargins, which sits in an anonymous namespace next to kTextMargin and newViewDocument. It sets the root frame's left and right margins to 10 and its top and bottom margins to 0, and returns early when they already match. Being file-local, no other code can reach it. I'll move it into the rich text view's source, since it describes how that view lays out text, and declare it in the header with a forward declaration of QTextDocument. The comment moves to the header too, noting that the call is cheap when nothing changed. kTextMargin moves as well and stays in an anonymous namespace, so the value is still private.

The early return matters. Callers may run this after every document swap or refill, and rewriting the frame format each time would be wasted work. The original file probably needs to include the view header now, which is worth checking. A test should confirm that a fresh document ends up with margins of 10 on the left and right and 0 on the top and bottom, and that a second call leaves the frame format untouched.